The session socket only understands module request lines, so a client has no means of listing the monitor's alerts, seeing or managing silences, or acknowledging a firing alert. Those things are only possible through the console's pages. Scripts and command-line tools that already talk to the daemon over its socket should be able to send such commands and get one JSON reply line back. Silences and acknowledgements should record who made them, namely the user the connecting peer runs as. This keeps an audit trail without asking the client to claim an identity.

Today serveConnection reads lines with LineReader and passes every line to answerLine against the HostSession, which produces the `--json` style answer or stays silent for blanks and comments. Nothing routes a line anywhere except the module session. The monitor thread's alert state is reachable only from the service, which builds the daemon and the thread side by side. I want the daemon to recognise a line starting with '{' as a daemon command. A module request presumably never begins that way, so that character cleanly separates the two. Such a line should go to an installed handler and not to the session. Injecting a CommandHandler keeps this file ignorant of alerts: the service sets a lambda that forwards to answerAlertCommand, and the daemon only dispatches. That is better than teaching answerLine about JSON commands, because it keeps the command out of the module mutex and away from other sessions' requests.

The author has to come from the peer. accept() already learns a uid for the connection, so I'll store it on Connection and resolve it with getpwuid_r. The 4096-byte buffer grows by doubling on ERANGE while it is below 1 MiB. A failed lookup, a missing entry or an empty name falls back to "uid N". The lookup happens lazily at the first command, because most sessions never send one. Line numbers still advance for command lines, so error positions in later script lines stay consistent.

answerCommand must answer `this daemon runs no monitor thread` when no handler is set. It must turn a throwing handler into an error line so the session survives. Tests should pin several things. A '{' line never touches the session. An unset handler gives that exact error. A handler exception yields "the command failed: …" and the connection keeps going. The user passed is the peer's name. A line with leading whitespace before '{' still goes to answerLine.